The engine-call layer only gives a forward cursor over the answer of a statement. Ported code that reaches through a dataset's engine handle has nothing to work with. That code clones the cursor, reads rows by number, checks a value for a field, or writes a value into the record being edited, and none of these calls exist today. Programs that do this cannot be ported as they stand. The wanted outcome is for a dataset to expose a cursor over its own rows with the usual engine semantics. Such a cursor must not disturb the dataset's position, and it must let values be verified and stored in the edit buffer the way the old engine did.

Today the header describes one kind of cursor, the answer of DbiQExecDirect, read forward. The header's calls cover executing, getting records, reading fields and blobs, closing and Check(). A record buffer's native layout is documented per logical type, but nothing converts a QVariant to or from that layout outside the reading path. Also, the layer has no way to build a cursor from a DataSet.

The dataset layer is gaining backward movement, a row window, bookmarks, and an engine handle reachable through handle(), with resync() and updateCursorPos() between them. That handle has to be a RawCursor of a second kind. It reads the dataset's rows by number without moving the dataset. Because the dataset owns it, DbiCloseCursor on it only releases the handle and must not destroy it. I document the two kinds at the top of the header so callers know which close semantics apply.

I need several engine calls. DbiCloneCursor gives a fresh cursor over the same rows, positioned before the first row, that the caller closes. For a dataset's cursor, I think the clone should read the dataset's request again rather than share its window, so the clone stays independent. rawCursorRequest returns that request and the database name for this purpose. DbiVerifyField checks a native value for a field and reports whether it is blank, meaning an empty text. A value the field cannot take throws EDBEngineError naming it, instead of returning a code, because ported code expects the exception. DbiPutField writes a native value into a dataset's active record buffer, with nullptr meaning blank. Any other buffer is rejected with a new DBIERR_INVALIDPARAM code. I considered accepting arbitrary buffers, but then the write would never reach the dataset's fields, and silently dropping it is worse than an error.

The native conversions currently live implicitly in the read path. I am exposing them as nativeFieldType, nativeFieldLength, nativeToVariant and variantToNative so that DataSet and the put and verify calls share one definition. Texts are cut to length minus one characters and terminated. Dates use a day count where 1 January of year 1 is day 1, and nativeDayCount and nativeDate convert both ways. The header therefore needs QDate and QVariant, plus forward declarations of DataSet and SelectRequest.

The dataset layer creates and destroys its cursor and keeps the position in step through createDataSetCursor, destroyDataSetCursor, setDataSetCursorPosition and dataSetCursorPosition. DataSet.cpp has to call these on open and close and in resync and updateCursorPos. Moving the engine cursor must leave the dataset's recNo alone.

Tests should check several things. Reading a dataset's cursor by number must not move the dataset. DbiCloseCursor on it must leave the dataset usable. A clone must start before the first row and see the same rows. DbiPutField must land in activeBuffer and give DBIERR_INVALIDPARAM for a foreign buffer. DbiVerifyField must report an empty text as blank and throw on an out-of-range value. Date round trips must hold around day 1 and across a leap year. Text truncation must end with a terminator at length minus one.